The CLI benchmark measures transfer speed, the link model and start-up time, but it never measures what recording the link costs. Now that a dump can be run with --trace, and with --trace-data, nobody can tell whether recording slows a large dump down. I want the benchmark to time a sizeable dump with and without recording, report the difference and the transcript size, and flag it when recording costs more than 3 %. I also want a way to run this once on the modelled slow cable and keep the transcript for inspection.

Today main makes a temporary folder and runs TransferBench over 1, 16 and 128 MB (only 1 MB under --smoke). Outside smoke mode it also runs LinkModelBench against the SimulatedBoard, and then it always runs StartupBench, which compares `vx5h info` with `--help`. None of these passes --trace, so the cost of recording is never measured. The budget I want to hold is that recording stays within 3 % of an unrecorded dump.

I'll add a TraceBench that builds one `mem dump sdram` command into the temporary folder and runs it three ways: unrecorded, with --trace to a file, and with --trace plus --trace-data. The length is Hex((mb << 20) / 2). Halving it suggests the dump counts in two-byte units, which I'd still like to confirm. The three variants run one after another within each round, not in three separate batches. That way any load on the machine hits all three about equally, and the median over the rounds smooths out the rest. I take the transcript size right after the --trace run, so it reflects plain tracing and not the data-carrying version. The cost figure compares the --trace median with the unrecorded median. The --trace-data percentage is printed too, but only the plain trace is held to 3 %. An overrun prints "OVER 3%" and a failed run prints "FAILED". Like the other benches, it only reports and does not change the exit code.

In the normal run this goes last: 16 MB over 5 rounds, or 1 MB over 1 round under --smoke so the smoke pass stays cheap. Separately, a --trace-modelled FILE mode sets the simulated cable to 102400 B/s with 1.5 ms latency through sim.Ctl("link 102400 1.5"). It then runs one 16 MB round, writes the transcript to the absolute path the user gives, cleans up the folder and exits before the other benches. On that cable a 16 MB dump takes minutes, so in this mode I skip the --trace-data run and reuse the --trace timing in its slot. I need to word the usage line so it's clear the whole run takes about six minutes. The mode only switches on when a path follows the option (argc > 2). Otherwise the argument falls through to the normal run.

One edge case: the same trace path is reused across rounds, and the file is overwritten each time, so the size reported comes from the last round. That's fine, since every round dumps the same data. The path is made absolute because the vx5h child may not share the bench's working directory.

To check it, I'll run the smoke mode and confirm the line prints with a non-zero transcript size and no FAILED. A real trace file should appear in the folder before cleanup. In the modelled mode the kept file should be left at the given path.